Font sizes in the dialogs are scattered as per-file constants (11.25, 9, 8.25, 9.75 points) that repeat the same few values under different names. Each window should draw its sizes from one shared set, so the look stays consistent and a size changes in one place only.

Today the number keypad defines its own `kButtonPoints` of 11.25 and passes it to `DesignFont(kSegoeUi, ...)` for the template button. Other windows repeat the same value under names like `kListPoints` and `kMatrixNamePoints`, next to 9 and 8.25 for captions and options. Nothing ties these copies together. The project is moving to shared point sizes, `kSmallPoints`, `kRegularPoints` and `kLargePoints`, probably declared next to `DesignFont`. The keypad's 11.25 is the large size, so I drop the local constant and use `kLargePoints`. The button's look should not change, provided the shared large value really is 11.25, which I still need to confirm where it is declared.

The same substitution has to happen in the system viewer, the draw-check window, the forecast window and the main window. The system viewer, the draw-check window and the forecast window also move their size and title into a `FixedDialogDesign` passed to `SetUpFixedDialog`. The main window's 9.75 `kValuePoints` has no obvious shared counterpart, so I need to check how it is handled. A test should pin the keypad template's font to Segoe UI at the large size, so any later drift in the shared value shows up.